The chain-internal tests still sit on their own module-data fixture, with its own short names for the service pointer and for creating objects. The proc and realm internal suites are moving onto one shared loaded-module test helper, and this suite should move with them so every internal suite is built on the same base and uses the same names. The checks must stay exactly as they are: the round trip without object IDs, the strict and lenient checks, output records and refused saves, and the runner that marks its procs before freeing them.

Today ChainInternal derives from ModuleDataFixture and is built from the "chain_internal" name. Each test reaches the service through a member called X and creates objects with NewOf. It also uses the fixture's Named, Run and Texts helpers, plus a static Str wrapper around QZProcBase_OnSaveProc_GetPackageValueFromKey. Nothing in the assertions is wrong. The problem is that this file speaks a different dialect from the shared helper the sibling suites are adopting, where the service pointer is XRQ and creation is NewObject.

The move is mostly mechanical. I include module_test_util.h in place of module_data_fixture.h, derive from trelktest::LoadedModule, and pass "chain_internal" to its constructor the same way as before. Then every X-> call becomes XRQ->: QueryFirst, QueryNext, GetID, GetObject, ChangeParent, GetAttributeIndex, ObjectToAtomic, FreeObject, UnLockGC, UuidToString and GetIDEx. Every NewOf becomes NewObject.

I considered keeping an X alias inside ChainInternal so the test bodies stay untouched. I'm against it: it would keep two names for the same pointer alive in one file, and the proc and realm suites are being renamed outright. For the same reason I don't want a local NewOf forwarding to NewObject. Renaming at each use keeps the three suites readable side by side.

A few points need checking rather than assuming. The AddOutput lambda in OutputRecordsAndRefusedSaves captures by reference and calls XRQ and NewObject through the enclosing this. That works only if both are members the derived class can reach, protected or public, not private. Named, Run and Texts must exist on the new base with the same behaviour. In particular, Texts has to collect the same error lines that "can not save QZProc [ci_O], which IsType is true" and the "data object may be freed some where" message are compared against, and each test expects Texts to be empty or to hold exactly one entry. I still need to read the helper to confirm this. Str is static and goes through a free function, so it does not care which base it sits on. The includes of trelk_realm_internal.h and trelk_proc_internal.h stay.

Once the proc and realm suites are also moved, the old fixture header probably has no users left and can go, but that depends on the rest of the test tree, so I'll check before deleting anything. The build setup may also need the new helper source linked into this test target if it isn't already.

What the tests should pin down is exactly what they pin down now. That includes:
- the child chain's end marker and its rejoin link to L2, and a chain with no rejoin coming back with a null next;
- input indices 0 and 1, and IsMustExist dropping to 0 under the lenient check;
- the two output records keeping their data IDs, original IDs, must-exist flags and return numbers 1 and 3;
- the runner freeing P1 and P2 while leaving the stranger alive, unmarked at 2147483647, with one cancel notice.

If all of these pass unchanged on the new base, the move is behaviour-neutral. Any failure would point to a difference between the two fixtures' setup, for example in module loading or output capture, and not to the code under test.